The folder list box shows the current folder's ancestors and its subfolders as a tree, but the depth is faked by putting leading spaces in front of each name. Only the text moves. Every folder icon stays in the left column, so the list does not read as a hierarchy and the spaces end up inside the item text. Each entry, icon included, should be shifted right according to its depth below the root. The item text should be just the folder's name, and a deep entry should still get enough width for its content.

Today `rebuild` lists the ancestors with the open-folder icon and then the subfolders with the closed-folder icon. It indents each one by prefixing `indent.repeated(i)`, where `indent` is two spaces. Ancestors use their index as the depth and subfolders use `ancestors.size()`. The delegate then draws the icon at the item rect's left edge and the text after it. That is why all icons line up in one column and only the labels step inward. It also means `text()` on an item carries the padding.

I want the indentation to be a property of the row's geometry, not of its text. The list is a QListWidget, not a tree view, so there is no built-in indentation to turn on. Switching to QTreeWidget would mean restructuring how rows map to paths through `listIndexOfRow` and `entryPath`. Instead I store the depth on each item under a custom role, Qt::UserRole + 1, and install a small QStyledItemDelegate subclass. In `paint` it moves the option rect's left edge right by depth times a fixed pixel step before delegating, so the icon and text move together. Selection highlighting probably moves with the rect too. I think that is acceptable, but it needs a look. `sizeHint` has to grow by the same amount, or deep entries would be clipped or the horizontal scroll extent would be too small. A small helper builds each item with its icon, bare name and depth, which keeps `rebuild` short.

Items without the role read as depth 0, which is harmless. The root entry at index 0 keeps its full path as its name, as before. Activation and selection logic stay the same because they are row-based. A test should check that item texts no longer carry leading spaces. It should also check that the depth role runs from 0 across the ancestors and that every subfolder has the ancestor count as its depth.